The document form has no way to choose which seller template fills the seller on a draft. A margin invoice also has no way to pick its margin procedure. Users with several templates, such as a shop and an export company, need to pick one, and see a warning when the template's language differs from the form's. A new margin invoice should start with the procedure chosen last.

Right now the form controller handles numbering, language and the e-Faktura fields, but the seller is whatever the document already carries. I am adding controller methods the view can bind a combo box to. They list template names, report the selected index, count complete templates so the view can show a note or hide the chooser, and decide whether the popup is enabled. The popup is off for corrective invoices, for read-only documents, and when there are no templates. For a margin invoice, the list comes only from templates that have margin procedure info. Until the user picks one, the selection falls back to the template that best fits the current seller, or to 0. I keep the choice in m_sellerTemplate, starting at -1, and do not recompute it. A VAT invoice made from a pro forma records the choice but keeps its seller.

The margin procedure gets names, a selected index and a choose method. The chosen procedure is probably saved to settings so the constructor can apply the last one to a new margin invoice that has no procedure yet. Tests should check two things. Choosing a second template sets the seller and saves it, and the language warning appears only when the form's language differs from the template's. A second margin invoice starts with the procedure chosen for the first.